tarnctl's help texts and messages are hard-coded Chinese literals, so they cannot be translated and every user sees Chinese. The hook option descriptions and the hook help text, like the other command-line strings, should be translatable so tarnctl can be offered in other languages.

Today HookOption builds each "--on-<event>" option with a QStringLiteral description, and HookHelp returns one long QStringLiteral paragraph. It covers /bin/sh -c, the TARN_* environment variables, the time limit in %1 seconds and the line cap in %2. A literal never passes through a translator, so none of this can be localized. The rest of tarnctl is moving its user-facing text to TarnctlText::tr, so this file should do the same: include TarnctlText.h and wrap both strings in TarnctlText::tr. Keeping the calls on one shared context means all tarnctl strings land in one translation catalogue, rather than being scattered over per-file contexts.

The option name "on-" + event and the value name "CMD" stay as QStringLiteral because they are syntax, not prose. The .arg() placeholders must survive translation. A test should check that an untranslated build still prints the same Chinese help text, with %1 and %2 filled in.